The test sources no longer match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, some calls and initialiser lists run past the column limit, others are wrapped more tightly than needed, and trailing comments are not aligned. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. The tests, including the frame-schedule tests, should be brought into line with the style the rest of the code follows. Their behaviour and expectations must stay exactly as they are.

The frame-schedule tests work, but their layout is hand-made. `Walk` puts the `if (frame->write)` body on the same line as its condition. So do the loop in the Moments test, the loop in `ATimeShowsTheLastFrameDrawnAtOrBeforeIt`, and the 100000-step loop in `TheLongestSpanTakesNoMemoryForItsFrames`. The `expected` vector in the Moments test is declared on one line that runs past the column limit. The `cases` table and the `pal` expected vector are wrapped by hand rather than the way the formatter lays out braced lists.

The cause is simple. These files were written or edited without the formatter being applied, so they drift from what it produces. The other test files have the same drift: the capture tests, the display-state tests, the Y4M writer test, the golden-frame comparison and the DrawString state test. In some places lines overflow. In others, such as the `SetRenderState` and `EXPECT_EQ` calls split across two lines, a call is broken even though it fits on one. So the fix goes in both directions, and only running the tool gives a consistent result.

I let the formatter decide everything rather than tidying by hand, because a hand fix would drift again. Its output has a few visible features. Single-statement `if` and `for` bodies go on their own indented line with no braces added. Braced initialiser tables like `cases` are aligned into columns. A long initialiser is split after the opening brace when it no longer fits. The `Moments` call is moved after the `=` so that its argument list stays whole. Trailing comments on consecutive lines, such as the plane checks in the Y4M test, are aligned to one column. I accept all of this as the formatter gives it and change no tokens.

The edge cases are all about meaning, not layout. The brace-less `if` bodies must still guard only the single statement that follows. Moving `written.emplace_back(...)` to its own line keeps it under the condition, and the `EXPECT_EQ` on `pressBefore` after it stays unconditional. Likewise `ASSERT_TRUE(schedule.Next().has_value())` remains the loop body. The numbers in the tables must survive the realignment unchanged. These include `{0.0166, 0}`, `{20000.0, 1200000}`, the PAL pairs up to `{12, 5}`, and `{600, 0}, {1890, 1}, {2400, 2}`. The streamed `<< c.seconds` and `<< result.errors` messages must still attach to the same assertions.

No production code needs to change for this. I should still check whether other sources also drift, and run the formatter across the whole tree in the same pass so the check passes everywhere, not just in the tests. I still need to look at whether the build or CI already runs a format check. If it does, it should now report nothing.

No new test is needed, since nothing a test could observe changes. What has to hold is that the whole suite builds and passes exactly as before. That covers the frame-schedule walk, the Moments order with its F2 key at index 2400, the 1200001-frame span with its `mallinfo2` allocation bound, the capture refusals and the golden frames. Running the formatter a second time should leave every file untouched.